Offering or queuing a folder of thousands of files stalls both windows. Every file row is written in one go before anything else can happen, and queuing the received folder marks every file at once. Both should happen in bounded steps so the UI stays responsive. Stopping part way must never leave a folder half recorded. Quitting mid-record, withdrawing the folder, or pausing it while it is still being queued should each end in a clean state. We also need a test that covers a large folder end to end.

Today `recordFolderOffers` loops over peers and folders. For each folder it opens a transaction, deletes the folder's old upload rows if it is offered as a folder, writes one upload row per file through `writeUploadRow`, replaces the `vesk_folders` row if it is offered as a folder and commits. With ten thousand files that is a single long stretch on the event loop. The receiving side has the same problem: `setFolderQueued` flips every matching `vesk_downloads` row of the folder in one update. Nothing else runs until that finishes.

The fix in the sources is to do this work in slices keyed by folder id. The folder row goes in last, so a folder is only listed once all its files are recorded. Queuing marks a slice of `unknown` rows as `queued` at a time, in listing order, and sets the folder to `queued` straight away. Pausing stays a single statement, but it first cancels the pending slices. Otherwise a slice still to come would requeue files the user just paused. Because file rows now exist before their folder row, the separate-files filter can no longer treat "folder has no row" as "separate file". It changes to `folderId is null or folderId = ''`, and the folder-entries test stops expecting the orphan to appear.

In this test file my job is to pin that behaviour down with a new data-driven test, `manyFiles`. I build a folder whose file count is `SlicedWork::kRowsPerSlice * 2 + 5`. That guarantees at least three slices with a partial one at the end, and it avoids hard-coding a slice size that may change. The files are named with five-digit zero padding so their order by path is predictable. I pick the folder, give peer on1 `CapabilityFolders` and send. Right after `sendTo`, before the rig settles, the upload count must be above zero and below n, and the sink must be empty. That proves the first slice ran synchronously and that the listing waits for the rest.

The cuts are four rows of data. In "stopped" I simulate the next start by calling `Database::prepareSchema` on the connection. I expect neither uploads nor folders to remain, so a half-recorded folder is dropped rather than resurrected. The startup cleanup itself lives elsewhere and still needs a look to confirm it does this. In "withdrawn" I settle first and expect n rows and two `newFolderToDownload` actions. Then I call `deleteFileToSend` on the folder and immediately request a data packet for the last file by path. Its row should still be there, since dropping also goes in slices. The answer must be `removeFileToGet`, and after settling both tables must be empty.

In "paused" I relay so every upload and the folder become `sent`. Then I queue the received folder and pause it before settling. Every download row and the folder itself must read `unknown`. This is the case that catches a leftover slice requeuing files after the pause.

The full run relays again and expects several things. The received folder must reach `downloaded`, all n files must exist in the downloads folder, and one sampled file (02004.txt) must hold the right content. At the end no upload rows are left and only the `down` folder row remains, as the existing folder test checks. The test needs `store/database.h` for the restart case and `transfer/slicedwork.h` for the slice size constant.